Zooming the canvas is awkward today. Only the bare + and - keys zoom, and every step throws the view back to the top-left corner, so the spot you were working on is lost. Ctrl with the mouse wheel does not zoom at all. Ctrl with +, - or 0 does nothing special, and the 表示 menu has no zoom items. The editor should zoom the way desktop programs do: Ctrl+wheel and Ctrl+plus, minus and 0 should zoom about the mouse and keep the canvas point under it still. The 表示 menu should offer zoom in, zoom out, 100% and fit-to-window. The old bare keypad keys should keep working as they do now.

Today TMyWindow::keyPressEvent treats Key_Plus and Key_Minus as zoom keys and calls zoomIn() and zoomOut(). Those go back to the top-left corner rather than keep anything in place. The wheel reaches QAbstractScrollArea untouched, so it only scrolls, even with Ctrl held. The menu tree has nothing for zoom, and the command table stops at 40072. The trouble is that zoom has no idea of an anchor. A step changes the scale and leaves the scroll offsets where they were, and then the view gets reset.

The core I want is a single operation: zoom to a new factor about an anchor point in viewport coordinates. The canvas point under the anchor should map back to the same viewport pixel. The scroll offsets then get clamped to what the content allows. I'll put the arithmetic in ViewState, next to the power-of-two steps (zoomedIn, zoomedOut) and a fitZoom, so it can be tested without widgets. CanvasWidget wraps it as zoomAbout and zoomStep, recomposes, and pushes the result into the scroll bars. Every caller then differs only in the factor and the anchor it picks. The wheel uses the event position. Ctrl keys use the cursor if it is inside the viewport, and the centre otherwise. The menu always uses the centre, because the mouse is on the menu when the item fires. Fit-to-window zooms about the origin. The bare keypad path stays as it is so that existing behaviour does not move, and the Ctrl check comes first in keyPressEvent.

There are several edge cases. High-resolution wheels send angle deltas smaller than 120, so I keep a running sum and take one step per full notch. The sum is cleared when Ctrl is not held, so a partial notch cannot carry over into a later zoom. When the scaled content is smaller than the viewport, nothing can scroll, and the offsets must end at zero. At a zoom limit a step must not change the zoom, and the view must not move. zoomStep returns early when the next value equals the current one. A zoom that is not a power of two, such as 6 after a fit, must step up to 8 and not past it. Likewise 0.2 must step down to 0.125, which is the limit that fitZoom clamps to. The menu's enabled state should follow the same limits.

New commands cannot take ids inside 40001–40072 without changing the meaning of an existing id. I'll reserve a separate range from 40101 and add six constants: the range's two bounds and the four commands. The view commands file registers them, with centre-anchored handlers for all but fit-to-window and enable rules for zoom in and zoom out. The menu tree gets a separator and the four items, with the shortcut text shown on the first three.

The test I'm adding to TestCanvasKeys sends synthetic QWheelEvents with Ctrl at (300, 200). It checks that one notch gives zoom 2 with scroll offsets 300 and 200, and that the horizontal scroll bar shows the same value. It checks that two 60-unit deltas make exactly one step. It checks that at zoom 4 the content width is 4000, and that toCanvas at the mouse still gives (300, 200). A point off the pixel grid, (251, 163), must stay within one pixel of its canvas point as the zoom goes in and out. Zooming down to 0.25 must leave the scroll at zero. A wheel event without Ctrl must scroll and leave the zoom alone.

For the keys, the test places the real cursor and calls QSKIP if the platform cannot do that. It then checks that Ctrl with +, = and + reaches 8 with the point held, that a further step at the limit is a no-op, and that Ctrl+- and Ctrl+0 keep the point too. A keypad + without Ctrl must still zoom to 2 and reset scrollX to 0. A second test covers the static fitZoom values, including the clamping at the limits. It checks that the menu commands keep the centre point fixed. It checks that fit-to-window shows the whole canvas, touches an edge, and leaves the vertical scroll bar maximum at zero. Last, it checks the clamped steps from 6 and from 0.2, and that the zoom-in and zoom-out commands report disabled at the limits.